The format layer and the core model depend on QImage for pictures, both for the export picture and for thumbnails and the palette. I want that core free of Qt's image class, so it works on plain pixel buffers. Writing the export out as a Windows BMP should then need no QImage either.

Today RysujObrazEksportu takes a QImage for both the destination and the thumbnails. It walks rows through scanLine and constScanLine with reinterpret_cast, copies each row, then swaps PF2's and PF3's screen colours. The pixel helpers (Piksele, rysujPunkt) and the tests also lean on QImage's bits, bytesPerLine, pixel and rect. I am moving these onto the core's own Obraz type. It is a flat run of QRgb with szerokosc and wysokosc, where row y starts at wiersz(y). The export code keeps its logic and only changes how it reaches rows.

Saving to disk currently goes through QImage's writers. I am adding ZakodujBMP, which builds an uncompressed 24-bit file by hand. It has a 54-byte header and pixels in blue, green, red order, written bottom row first. Each row is padded to a whole number of 32-bit words, and the resolution is 3780 dots per metre, which is 96 dpi. The header gets its own QImage include dropped.

Painting still needs Qt, so widgets get a widok() function. It wraps the same memory without copying. Test helpers that made PNGs move to a shared header with an Obraz overload.

A test should pin down the exact BMP bytes for a width whose row needs padding. It should also check that the export swap still matches the expected file.